The update dialog grows as tall as its notice text, with no limit. The notice comes unsigned from the server, so it can be any length. A notice of a few hundred lines pushes the dialog past the bottom of the screen. The OK and Cancel buttons then end up out of reach, and the user cannot answer. The dialog should always fit on the primary screen with its buttons visible. A text that is too tall should scroll inside the dialog down to its last line, wrapped so it does not run under the scroll bar.

Today MainLbl is a direct child of the dialog, placed at the label's left and top. It is word-wrapped, and ArrangeButtons sizes it from heightForWidth. The button row sits 10 pixels below the label's bottom and the dialog grows to hold it. The existing LongTextsGrowTheDialog test checks that 40 lines make the dialog more than 300 pixels taller than one line, and that OK sits 10 below the label. Nothing bounds the height from above, so a long enough notice puts the buttons off the screen.

The root of it is the missing cap. The notice is whatever the server sends, so the layout has to treat the screen, not the text, as the limit. Cutting the text short would lose part of the notice. Moving the dialog onto a managed Qt layout would throw away the pixel rules that the layout tests pin down. So I keep the hand layout and wrap MainLbl in a frameless QScrollArea, MainScroll, with the horizontal bar always off. The geometry passed to updater::ArrangeButtons gains a maximum client height: the primary screen's available height less an allowance for the frame and title bar. It also gains the scroll bar's width. When the text exceeds what fits, the layout caps the text height and measures again at a width narrowed by the bar, so the wrapped lines leave room for it.

I leave widgetResizable off so the label keeps the height it was measured at. That makes the bar's maximum exactly the label height minus the viewport height. The boundary matters: a text exactly as tall as the room left must not scroll, and one pixel more must. The pure layout test covers that, as well as the narrower second measurement. After resizing the scroll area, I send it a LayoutRequest so the viewport and bar are laid out at once rather than on show. I also reset the bar to the top, because Prepare can run again on the same dialog. If there is no primary screen, no cap is set.

In this test file, MainLbl's own position is now relative to the scroll area's viewport. So the one-line layout test compares MainLbl->mapTo(&dialog, QPoint()) with the old spot (58, 20). In the one-line case, MainScroll should be exactly the label's size. The long-text test now builds its text with a small Notice(lines) helper. It uses 20 lines and expects growth of more than 150 pixels, which probably keeps it under the cap on the offscreen screen so that it still tests growth, not scrolling. It keeps the check that OK sits 10 below the label's mapped bottom and adds that MainScroll's height equals the label's.

The new test uses 400 lines with OK and Cancel and runs through Present, with a zero-delay timer to inspect the shown dialog. It checks that the frame geometry lies inside the primary screen's available geometry, and that each button lies inside the dialog's rect and, mapped to global coordinates, on the screen. It checks that the vertical bar is visible and that its maximum equals the label height minus the viewport height, so the last line is reachable. It also checks that the label width plus the bar width fits in the scroll area. Then it clicks Cancel and expects DIALOG_CANCEL, which also shows the buttons still answer. This needs the QApplication, QScreen, QScrollArea and QScrollBar headers.